An object's identifier is supposed to begin with the second the object was created. Because the identifier is only formatted when someone first asks for it, its seconds are really the time of that first read, which may come much later. I want the creation second in it, while objects nobody asks stay as cheap to make as they are now.

Today both constructors of Kelvo_QTObj zero the 36-byte _objUID buffer. objUID() calls makeIdentifier when the first byte is empty, and makeIdentifier reads std::time(nullptr) at that moment. So the seconds record the first read, not the creation. Formatting in the constructor would fix it, but it costs more than making most objects, and few identifiers are ever read. A separate time member would grow every object. The buffer already has room, though. While it is unformatted it holds an empty text, so I can store an int64_t creation time past the terminator at a fixed offset, with a static_assert that it fits in 36 bytes. The first byte stays 0, so the lazy check still works. makeIdentifier has to copy that value out before its memset clears the buffer, and then use it in place of the current time.

The copy constructor records its own time, because a copy is a new object made now. A real test cannot set the wall clock, so it brackets creation with before and after readings and then waits for the next second, which takes at most one second. It checks that the first read falls within that bracket, both for a plain object and for a Kelvo_Dictionary, which probably derives from Kelvo_QTObj. It checks that a second read returns the same text, and that a copy made after the wait carries a later second.